The central data store hands out every kind of record through one flat surface: buyer names and ids, purchase requests, hand-overs, reservations, young animals and cash-book entries all come from direct calls on the store. That flat interface is hard to navigate and keeps growing with each record type. The goal is for callers to reach each kind of data through its own area of the store, with addresses, sales, litters and the cash book kept separate. The request dialog and the code around it should use that grouping. Their behaviour must stay exactly as it is now.

Right now the request dialog reaches everything through ObjectDataStore::instance(). It fills the buyer combo box from getAbnehmerNames(). In load() it reads the request with getNachfrage(m_id) and resolves the buyer's display name with getAbnehmerName(). In nachfrage() it maps the chosen text back with getAbnehmerIdByName(). In ok_pressed() it calls addNachfrage or modNachfrage, depending on whether m_id is null. Each of these is a member of the one big store class. That mix of address lookups and sales records on one object is the structure I'm breaking up.

The store now exposes grouped accessors: addresses() for buyer lookups, sales() for requests, hand-overs and reservations, litters() for young animals and cashBook() for bookings. This dialog only needs the first two. Each call site gets the matching accessor inserted, and I include StoreAddresses.h and StoreSales.h so the accessor return types are complete where they are used. I could have kept forwarding wrappers on the store so callers wouldn't have to move. But that would leave the flat API standing and defeat the split, so the call sites move instead. Nothing else changes: the same conditions, the same WriteCheck around the writes, the same simplified() on the returned id and the same fallback of adding the designation when findText returns a negative index.

The same substitution has to happen wherever these members are called. The hand-over dialog needs addresses, sales and litters. The cash-in dialog needs addresses and the cash book. The order-book test fixture calls addNachfrage, modJungtierColor, getNachfrageRows and setNachfrageStatus. Each file needs the matching includes. Any caller I miss should fail to compile once the old members are gone, which makes the sweep easy to verify. I still need to check that WriteCheck, which is built from the store, still sees writes made through store.sales(). That depends on the sub-stores sharing the store's write state, and I should confirm it rather than assume it.

For tests, the existing request tests are the right guard. A request created through sales().addNachfrage must load back into AntragsDlg with its sex, colour, code and buyer intact. A rejected bad date must still leave getNachfrageRows() empty. A changed request must keep its reserved animal after setNachfrageStatus. If these pass unchanged apart from the accessor calls, the refactor preserved behaviour.